The output formatting code builds each result line by appending many short fixed pieces to a std::string: separators like "; " and " : ", labels such as "sz: ", "md5_hash: ", "[security_id: ", "ZoneInfo {" and "multinames [". Every one of these appends goes through the const char* overload, so the library has to measure the string at run time on each call, once per attribute and per record. Across a large MFT that is a lot of needless work in a hot path. The generated text must stay exactly as it is now, byte for byte.

Right now every fixed label in this file goes in through std::string::append(const char*). That overload calls strlen on the literal before it copies. The helpers run once per record or once per attribute: next_item, append_reparse_targets, append_zone_info, append_other_info and append_stream_text. In append_stream_text the loop over attributes appends " : " several times per stream, and the hash branch chains three appends per digest. None of this is wrong, but the lengths are all known at compile time, and we work them out again on every call.

The cheapest fix that keeps each call site readable is to turn the literals into std::string_view literals. I bring std::string_view_literals into the output namespace once near the top, with a short comment saying why, and add the sv suffix to each literal passed to append. The string_view overload of append then gets the size from the view, so nothing is measured at run time. The appends that take std::string members, such as pair.key, attribute.name_utf8 and the digest texts, already carry their length and stay as they are. The push_back calls for single characters stay too.

I can see other ways to do it. I could hoist each label into a named constexpr string_view, but that spreads the text away from where it is used and makes the format harder to read. I could use append(ptr, N) with hand-counted lengths, but that breaks quietly if someone edits a label. The suffix keeps the literal inline and the length exact. For the timeline writer's MACB column I am taking a different route: a small stack buffer filled by memcpy instead of a member string. That field is bounded and built once per line, so a fixed buffer there is simple. In this file the output lengths vary and the target is a caller's string, so the literal-suffix approach fits better.

There are a few edge cases. zone_name returns const char*, and I leave out.append(zone_name(...)) alone, because it is not a literal. Its pointer must still be a valid C string, and changing its return type is a separate question. attribute.label is also a const char* checked with *attribute.label, so it keeps the const char* overload. out.resize(out.size() - 3) depends on the trailing " : " being exactly three characters. With sv that stays true, since the view covers the literal without its terminator, the same three characters strlen gives now. The chained forms like append("[owner_sid: "sv).append(...).push_back(']') still work, because the string_view append returns std::string& as before. I need the using-directive to sit inside namespace output so it does not leak, and I should probably confirm that <string_view> is already included, directly or through a header this file uses.

Elsewhere, the timeline writer drops m_macb. Its declaration in the header probably needs removing, and timeline_writer.cpp now needs <cstring> for memcpy. In write_line the buffer is 24 bytes and the longest combination is 22 characters per its comment. I should check that against the real pieces: "si:[" plus 4 plus "]" is 9, "; " is 2, and "fn8.3[" plus 4 plus "]" is 11.

For tests, the point is that nothing visible changes. A golden-output test over records with several names, multiple roots, reparse targets, zone info, non-resident attributes with sparse extents, all three digests and nonzero logfile, USN and security values should produce output byte-identical to what it produces now. A timeline case with both si and fn8.3 flags set should cover the longest MACB string.